When a hand-in to the class folder fails, the message should name the real cause. If the folder is missing or read-only, it should say that, not the error from the first file that could not be made. This choice should be made the same way wherever files are written into a folder, so the warnings agree.

Today `handIn` builds the reason inline. It calls `folderProblem(folder)` and uses that when it is not empty, otherwise `written.error`. The rule is right, but it lives only here, with its own comment. Any other place that writes into a folder would have to repeat it or would drift from it. I am moving the rule next to `folderProblem` in the saving support code, as a helper named `reasonInFolder(folder, fileReason)`. The helper returns the folder's own problem where there is one and the file's reason otherwise. `handIn` then just passes `written.error` through it. The warning text and the `noteWrite` call stay as they are.

A test should pin down three cases. A missing folder gives the system's ENOENT reason. A writable folder gives back the file's own reason unchanged. A folder made read-only gives EACCES. The test must restore write permission afterwards so the temporary directory can be removed. Other callers that now pick their reason by hand probably should use the helper too; that still needs a look.